The display benchmarks each carry their own copy of the code that creates a screenless Qt application so fonts work. The copies differ only in the program name. I want one shared definition that every benchmark uses, so the offscreen setup stays consistent and is kept up in one place.

Today this benchmark file defines EnsureApplication in its anonymous namespace. It lazily builds a static QApplication with a fake argc/argv named "display_bench". Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, because fonts need an application object but the benchmarks run without a screen. The listing benchmark has a near-identical copy that differs only in the argv name. Two copies can drift apart, for example if one gains a fix to how the platform variable is handled. I'll move the function into a shared header, OffscreenApplication.h, and delete the local copy so the existing EnsureApplication calls resolve to the shared one. That keeps the call sites untouched.

The program name in argv stops being per-benchmark. That should be harmless for fonts, but I need to confirm nothing reads it. The shared version must keep the same guards: only one QApplication per process, and a QT_QPA_PLATFORM the user sets explicitly must still be respected. I also need to check that the header brings in QApplication and <memory> itself, since this file's includes may have been relying on them. A quick run of both benchmarks under the offscreen platform is the check that the fonts still load.